Test fixtures reset the program's global state and its installed hooks (clock, dialogs, activity-log view, OS family) by hand in SetUp and TearDown, each in its own way. When one fixture forgets a piece, whatever a test installed can leak into later tests. I want one reliable way to reset state and services, so each test starts clean no matter what the one before it did.

Right now the port test fixture's SetUp path, Use_Ports, and its TearDown each call Close_Activity_Log_File, overwrite Port_State with a fresh TPort_State, and pair every Install_Clock, Install_Dialogs and Install_Activity_Log_View call, plus Override_Os_Family, with a matching null reset. Other fixtures do the same with slightly different lists, for example ChipTest clears only Log_Mask and LumaTest only Transparent_Color. Anything a test body installs beyond those lists, or a fixture that misses one, survives into the next test. The real fix is a single program-wide reset and a single services record, so I'm switching to Reset_Program_State and writing the Program_Services() fields directly. That retires the scattered Install_* setters.

I'm also adding a Scoped_Services member to the fixture as a backstop. Members are destroyed after TearDown runs, so whatever a test installs should be cleared when the test ends even if the fixture misses it. I'm declaring it before clock and dialogs. Members are destroyed in reverse order, so it outlives them, and its destructor probably shouldn't touch the pointed-to objects. That needs a check in the services code. Close_Activity_Log_File drops out of this fixture. I'm assuming Reset_Program_State now closes the log, and that needs confirming. A test should install a view or clock, skip clearing it, and check that the next test sees no service installed.